The names of setup's distribution files, such as the uninstall record "uninst.dat" and the uninstaller "uninst.exe", are hard-coded as literals in more than one place. They need to come from one shared definition so the record reader and the build/check tools cannot drift apart.

This header defines the record format's limits, and it also spells out kRecordFileName as "uninst.dat" and kUninstallerName as "uninst.exe" as string literals. The check header has its own copy of the uninstaller name, plus the data file, agreement file and default module names. If the distribution ever renames one of them, each copy has to be found and changed by hand, and a missed copy would make the tools disagree about what setup writes. The other headers are moving to SETUP_* macros from setupdist.h, so I include that header here and initialise both constants from SETUP_RECORD_FILE and SETUP_UNINSTALLER.

I keep the constexpr char arrays rather than using the macros directly. That way every caller keeps using the same identifiers with the same types and sizes. Because the macros are string literals, they can initialise arrays. The field-size and item limits stay local because they belong to the record format. A test should assert that kRecordFileName and kUninstallerName still equal the names setup really uses, and that the check header's kUninstallerName matches this one.